Reading a compressed input as a stream can run out of memory in ways that escape as a thrown allocation failure. This happens when the stream's buffer has to grow for a very long document, when the decoder allocates, or when a JSONL line's string cannot be built. Today that exception leaves the stream and takes the whole run down. The wanted behaviour is that such a file fails the way a too-big file already does, as a read failure carrying the out-of-memory error. The stream should then end cleanly, so callers report the file and carry on.

Right now `StreamBuffer::fill` grows `bytes_` with `resize` when fewer than `STREAM_BLOCK` bytes are free, then calls `reader.read`. The `capacity_overflow()` guard catches only arithmetic overflow. A `std::bad_alloc` from the resize itself, or from the decoder inside `read`, propagates out. The same holds in `next_stream_jsonl_document`: `next_jsonl_document` fills a `std::string`, and that allocation can throw too. None of these paths has a way to become an error code the callers already understand.

I'll wrap the resize and the read together in a try and turn `bad_alloc` into `out_of_memory_error()`, which comes from util/file.h. That is the same error a file too big for memory already gets, so callers need no new case. Because the exception is caught before `size_` is touched, the bytes already held stay as they were. A partial resize is not a concern, since `std::vector::resize` leaves the vector unchanged on allocation failure. I catch in the stream itself rather than higher up in the counting code so that every user of the stream gets the error.

In the JSONL path a failure sets `ended_`, stores the error and resets `lines_`, then returns `ReadFailed`. A later call then returns `End` and does not touch a half-built line reader. The window reader and `count_stream`'s batches get matching treatment elsewhere, with `count_compressed_file` mapping its own out-of-memory flag to ENOMEM. A test should use a reader or allocator that throws. It should check that `fill` returns the ENOMEM code with `size_` unchanged, and that the JSONL stream reports `ReadFailed` once, with `error()` equal to ENOMEM, followed by `End`.